Responses that succeed are returned base64-encoded, and bodies can run to megabytes. Today the whole body is buffered and then encoded one character at a time after the transfer ends. That costs time, and the raw bytes and their encoded text are held at once. Successful bodies should be encoded as their pieces arrive, and encoding itself should be much faster, with output that stays byte for byte the same. Separately, the UTF-8 repair and trimming helpers in this file repeat ones the shared URL text library already provides, so the proxy should use those.

Right now `base64_encode` sizes its output once and then walks the input three bytes at a time. Each 24-bit group becomes four separate lookups into the 64-character alphabet, and a final partial group is padded with '='. It only works on a complete buffer, so the transfer has to append every body piece to `response_body_` and encode it in `finish`. For large bodies that means two copies in memory plus a slow single pass at the very end. The same file also holds `scan_sequence`, `decode_at`, `utf8_lossy` and `trim_unicode_white_space`. The proxy can take `replace_invalid_utf8` and `trim_unicode_white_space` from the shared unicode text header, so I drop the local copies rather than keep two implementations.

For speed I keep the scalar path portable and make it cheaper per character. A 4096-entry table of character pairs, built at compile time, turns each 12-bit half of a group into one two-byte copy. One big-endian 8-byte load covers two groups. That load reads two bytes past the six it uses, so the loop only runs while at least three groups remain. The leftover groups use the plain three-byte form. On x86-64 with GCC or Clang I add an SSSE3 path based on Mula's shuffle-and-multiply method. It spreads 12 bytes into four 32-bit lanes, isolates the 6-bit fields with two multiplies, and maps each value to its character by adding an offset picked by its range. It loads 16 bytes to use 12, so it runs only while at least six groups remain and hands the tail to the scalar code. It is compiled with a target attribute and chosen at runtime through `__builtin_cpu_supports`, cached in a static, so the binary still runs on older processors. I am avoiding AVX2 or a third-party library to keep the build simple.

For streaming I add `Base64Writer`. `append` encodes every whole group in a piece directly into its growing text and carries at most two leftover bytes in `pending_`. On the next call it first tops that group up from the new piece. If the piece is too short to complete the group, it just stores the bytes and returns. `finish` pads any pending bytes with `encode_last_group`, moves the text out, and clears the writer. `reserve` lets the caller size the text ahead of time from an announced length plus extra room. Both the one-shot function and the writer share `encode_groups` and `encode_last_group`, so padding logic exists only once. The size helper `base64_encoded_size` has to be declared alongside the writer's interface in the header.

In the transfer, the first body piece of each hop decides between keeping raw bytes and streaming into the writer. It probably bases this on whether the status is a success and on any announced length capped at `kMaxBodyReserve`. Non-success bodies still need the raw text for the error message. `start_hop` must reset both the body kind and the writer so that a redirect's body does not leak into the final response.

The edge cases I watch are the boundaries of each fast path. Inputs of 6, 8, 9, 17 and 18 bytes sit around the scalar and SIMD thresholds, and none of them may read past the end of the input. Empty input must produce empty text. Remainders of one and two bytes must produce one or two '=' characters. Empty appends, and appends of one byte at a time, must work both while a group is pending and when none is.

Tests should compare the writer against `base64_encode` for every way of splitting inputs across those lengths. They should also check all 256 byte values so every alphabet range is hit, including 62 and 63. Known RFC 4648 vectors pin the exact output. Where possible the SSSE3 and scalar results should be compared on the same data. On the proxy side, a redirect followed by a successful body and a failing status with invalid UTF-8 deserve a check.